When the RMSD weight of a search is set to zero, or below the minimum term weight, each solution's RMSD is never worked out. The ranking and the reported RMSD then read as the failure value. Solutions should always carry their real RMSD, so that ties are still decided by it, even when the RMSD does not count towards the score.

In score_solution the whole centroid_fit block sits behind `w[4] > kMinTermWeight`. When the RMSD weight is at or below that threshold, sc.rmsd keeps whatever default the struct has. That is probably kFailedRmsd or zero, and it is not the fitted value. The ranking uses sc.rmsd to break ties and the output shows it as a column, so zero-weight runs rank and report the wrong thing. The fix is to run the fit every time and always store rms in sc.rmsd. Only the addition to total should depend on both ok and the weight. I also want the report line to print in every case.

Another option would be a separate fit at ranking time. That would repeat the work, and centroid_fit already returns what is needed here. The cost is an extra fit per solution for zero-weight runs, which seems acceptable. A test should run a search with weights[4] set to zero and check that the solutions have real RMSDs. It should also check that ties come out in RMSD order and that the total stays unchanged by the RMSD term.